When a script hits a runtime error such as an access violation, the message does not say where in the source it happened. The error report should name the source file, line and function of the faulting instruction, so script authors can find the bug without guesswork.

Right now CompileProgram calls CompileSource and returns only its success flag. Whatever the compiler knew about where each run of code came from is thrown away, and so is the table itself. The emitter is about to record runs of code keyed by code offset, each with a line, a file index and a function index. That table has to leave the compiler state before cc is reset. So in CompileSource I move cc->locations into the output, stamp it with cc->codeLength so the last run has an end, and shrink the runs vector, because the table lives as long as the image does.

The table belongs to the image and not to the compiler output or the context. Contexts share an image through the refcount, so I register it under imageBase. DestroyContext then drops it when the last reference frees the arena. On a failed compile nothing is registered, so nothing can leak.

A test should compile a script that faults at a known line and check that the error text names that file and line.